The wizard freezes while it does slow work on the UI thread: adding many files or a folder to the encryption list, reading a chosen container, and unlocking it with a password. These should run off the UI thread so the window stays responsive, and closing the wizard must still shut down cleanly.

Today the Wizard constructor builds m_context from the sheet, m_runner, m_config, the dialogs and the command-line values. The pages have nowhere to put work that should run in the background and report back. Meanwhile the pages call list.Add or AddMany inline, so the UI blocks. The other pages are being changed to use a Background object reached through m_context.background and to report Busy() from it. So the Wizard has to own one. I build it from m_runner.Handover(), which means results come back to the UI thread through the same channel the runner already uses. Posted jobs must not be thrown away when a refusal starts, because only the hand-offs that block get refused.

Member order matters. m_background has to be declared after m_runner and before m_context, since the context holds a reference to it. In the destructor I wait on m_background before CancelAndWait on the runner. That way no background task is still running when the runner, the configuration or the pages are destroyed. It still needs a check whether Wait() could deadlock if a task is blocked on a UI hand-off. A test should close the wizard while a large folder is being added and confirm it shuts down cleanly, with no callback arriving afterwards.